Concatenation separators are currently accepted if they contain any non-ASCII bytes. This lets a separator like "é", or a truncated UTF-8 sequence, pass as whitespace. Such separators should be refused with the usual "a concatenation separator must be whitespace without a newline" error. Only real whitespace without a newline should be allowed.

Today is_separator_whitespace rejects a newline and checks ASCII bytes against a fixed set: space, tab, CR, VT, FF and 0x1c–0x1f. It lets every byte at or above 0x80 through, on the assumption that those belong to Unicode spaces. So "\xC3\xA9" counts as a separator, and so does a broken "\xE2\x80". Instead of tightening that byte loop further, I'll reuse the text helpers. If text::find_invalid_utf8 finds anything, the separator is refused. Otherwise I walk the string with text::whitespace_at(s, i, false) and refuse as soon as it returns a length of 0. That keeps the separator rule in step with what the tokenizer treats as whitespace, and the false argument probably excludes newlines. raw.cpp will need to include hocon/text.hpp.

Tests in ConcatRefusals should pin down both new refusals: a valid non-ASCII letter and an incomplete multi-byte sequence. Both should produce the existing separator message. The existing newline and "x" cases stay as they are. Separately, the key-depth error and the environment-variable error now pass the names they report through text::printable.